In the filmotas list window, the message boxes carry titles that don't fit what they say. The "remove these entries?" question is captioned with the list window's name. The import and export reports reuse the file dialogs' captions, "Importar filmotas" and "Exportar filmotas", so a result reads like another dialog. Each box should have a title that names its own action or outcome.

Right now `remove` asks its yes/no question under `kListWindowTitle`. `importFile` and `exportFile` title their report boxes with `kImportTitle` and `kExportTitle`. Those two are probably also the captions of the file-open and file-save dialogs, which would explain why a finished import looks like a prompt. The general error box keeps `kGeneralErrorTitle`, and it already fits, so I leave it alone. I add three constants next to the existing ones in the header: "Filmotas importadas", "Filmotas exportadas" and "Quitar filmotas". A comment there records that these are the file dialogs' captions and the titles of the boxes that tell how each went.

I won't rename `kImportTitle` or `kExportTitle`, because other code probably uses them for the dialogs and they should stay there. It needs a check that nothing else shows a report under those names. The import report's icon choice, exclamation when `stoppedBy` is set and information otherwise, is unchanged. A test with a fake `boxes_` should check the title passed in each case: the remove question, an import report with and without `stoppedBy`, and an export report. It should also confirm that declining the removal still returns false.